The shell tests cannot check what a view's right-click menu offers, or whether its entries are greyed out while not logged on. They also cannot start the simulator with a chosen set of hubs. Tests for the log view, login and hub status need both: menu entries that follow the logon state, and hub rows that disappear when a hub is removed.

Right now this test helper header declares waitUntil, screenshot, clearSettings, storeLogin and startSimulator. startSimulator takes only a device count, so every test gets the simulator's default hubs. I want a helper that opens a widget's context menu at a point and returns each action as "text=on" or "text=off". QMenu::exec runs its own nested event loop, so the helper has to read the menu from inside that loop. A timer polling QApplication::activePopupWidget does this: it records the actions and then closes the menu. It gives up after a bounded number of tries, so a missing menu fails the test instead of hanging it. For a QAbstractScrollArea the event has to go to the viewport, because that is where the view handles it. The point defaults to (5, 5) so it lands inside the widget.

I also want startSimulator to take an optional list of hub names. It should override options.hubNames only when the list is non-empty, so existing callers keep the defaults. Both changes need new includes here: QPoint, string and vector. Tests should then pin the menu states "Clear=off, Save=off" while logged off and "on" while logged on. They should also check a three-hub fleet, where removing one hub takes its row out of the status window.